When the abort flag is set, every request in progress fails at once, even one whose reply is about to arrive. Aborting should instead let a request that answers within a short grace period finish with its reply, while a request that hangs still ends with an error and does not hold up the run.

Right now the progress callback in HttpCallbacks reads the client's abortFlag and returns 1 as soon as the flag is set. curl then kills the transfer on its next progress call, so a request that is one packet short of done is lost. The callback is the natural place to change this, since curl already calls it regularly while a transfer runs. I will record on the Transfer when the callback first sees the flag and return 1 only after abortGraceMs has passed since then. Until then it returns 0. I use steady_clock because wall-clock jumps must not shorten or stretch the grace period.

The time is kept per transfer, so a transfer that starts after the flag is set gets its own full grace period. That is probably fine, but it deserves a look. A grace of 0 still aborts on the first check. If the flag is cleared and set again during one transfer, the recorded start time stays, so the grace period is not restarted. The client needs the new abortGraceMs member and an updated comment on abortFlag. Tests should check three cases: a server that replies inside the grace period still yields a reply, a stalled server still fails after the grace period, and a grace of 0 aborts immediately.